When a file is scanned, its row is marked as needing a fix, but nothing records why. A fallback to the ID3v1 tag, a cleaned or normalised value, a genre that differs from the suggested one, an embeddable cover that is missing and a file name that differs from the computed one all end up in the same yes/no answer. The cover art is also stored as display text ("Yes (image/jpeg)" or "No") rather than as data, and the total after a slash in the track field is thrown away. The reasons, the cover's MIME type and the track total should be kept so the rest of the program can show or act on them.

Today the intake carries one bool, Flag, in TReading. Every reader sets it: ReadArtist, ReadTitle and ReadYear when they fall back to the ID3v1 value or to the file name, MoveFeaturing when it moves "Feat. ..." out of the title, ReadTrackNumber when it strips a slash or a leading zero, ReadGenre on a suggested-genre mismatch, ReadComment on an all-space comment, ReadCoverArt when a picture file could be embedded, and the final ChangedByCleaning check. AddMP3FileFromBytes then ORs Flag with a name comparison into MP3Mismatch. Once that happens, the reason is gone.

I am replacing the bool with a small bit set, Causes, made of TMismatchCause bits. Each place that sets the flag today adds the bit for its kind of reason. Taking a value from ID3v1 or from the file name is mcFallback. Rewriting a value the file already has is mcNormalised: moving the featuring, cutting the track at a slash, dropping a leading zero, clearing a space-filled comment, and any change ChangedByCleaning reports. A suggested genre that differs is mcGenre, and a missing but embeddable cover is mcCoverArt. The name difference becomes its own bit, mcName, added after the causes are copied to the entry. I considered a bool per cause on the entry, but one integer of bits keeps "any cause at all" a single test. MP3Mismatch therefore becomes a query on the entry rather than a stored field, and callers such as TFixer::WouldFix and the tests now call it. I still need to check that the accessor really returns true for any set bit, or the old meaning is lost.

For the cover, ReadCoverArt now stores an optional MIME string in CoverMime in place of the formatted text. Turning it into "Yes (...)" or "No" becomes a job for the display side, which has a CoverArtText helper for it. The fixer's ChangeTags returns an optional too, and gives none for an empty MIME type. On the intake side, a frame with an empty MIME type still produces a present but empty optional, which would display as "Yes ()". That is a small mismatch between the two paths that I should probably look at.

For the track total, I parse the text after the first '/' in the raw ID3v2 track field, trim it, convert it with toInt and clamp it at zero. Text that is not a number gives 0. A backslash or a dot is not treated as a separator for the total, even though CutAtFirstOf still cuts the track number at all three. I keep the total in TReading and copy it to the entry's TrackTotal next to MyMP3Genre. A total of 0 means the file gives none.

The aggregate initialiser for TReading now passes 0 in place of false. TrackTotal comes last with a default member initialiser, so that initialiser can still omit it. Users of CoverArt and of the old MP3Mismatch field elsewhere, such as the fixer, the properties editor and the row display, have to move to CoverMime and the query. Some of that work is already under way in those files.

The tests should show that a multi-cover file yields "image/jpeg" as CoverMime, and that a file with no cover yields nullopt rather than "No". They should confirm that MP3Mismatch() answers as the old flag did across the intake cases, with and without a rename to the computed name. It would also be worth checking individual bits: mcName alone for a file that is only misnamed, mcFallback for an ID3v1 fallback, and TrackTotal read from a field like "3/12".